The synchronize code and the zip backup code each carry their own private copies of the same two small routines: one that makes sure a folder path ends in a slash, and one that strips trailing slashes. Keeping separate copies means the rules for trailing slashes can drift apart between modules, and any fix has to be made in several places. I want both modules to rely on the project's common path helpers instead. Synchronize results, log and mail text, and archive names must stay exactly as they are today.

In the sync walker, an anonymous namespace defines Slash and NoSlash. Slash appends '/' unless the string is empty or already ends in '/'. NoSlash pops trailing '/' characters while the string is longer than one character, so "/" survives as "/". Join builds on both: if the second part is empty it returns NoSlash(a), otherwise Slash(a) + b. TSyncWalk's constructor stores src_root_ with a trailing slash and dest_root_ without one. BackupCopyDirs, RemoveFile, RemoveOrphanDir, Walk and RunLocalSync call NoSlash directly on run_.BaseDir, src_root_, SourceDir and DestDir. The zip backup file has byte-for-byte the same two helpers, used in LastName, FolderArchiveName and ZipDirectory.

The need is duplication. These two copies are identical now, but nothing keeps them that way. foundation/path_utils.h is where the shared path routines belong. I plan to delete both local copies, include that header, and call AddPathDelimiter where Slash was used and RemovePathDelimiters where NoSlash was used. Join stays local to the sync file, because only that file uses it, and it now forwards to the shared helpers. I could instead move Slash and NoSlash into a shared header under their current names. But the shared names already say what they do, and keeping the old names would add a third set of synonyms.

Correctness depends entirely on the shared helpers matching the old semantics, and I still need to read path_utils to confirm that. Four points matter. AddPathDelimiter must leave an empty string empty: Join and ZipDirectory call it on possibly empty relative paths, and AddPathDelimiter(RelDir) + d.Name must give just the name at the root, not "/name". RemovePathDelimiters must strip every trailing slash, not just one; its plural name suggests it does. It must also keep a lone "/" intact, otherwise a root source would collapse to "" and the readability and presence checks would ask about the wrong path. Finally, if the shared helpers also treat backslashes as delimiters, behavior could change on Windows-style input. I need to check that and decide whether it is acceptable.

Several callers depend quietly on the exact stripping. BackupCopyDirs and RemoveFile compute H.substr(base.size() + 1), and RemoveOrphanDir computes full.substr(base.size() + 1). That offset assumes base has no trailing slash and that H continues with exactly one separator. If RemovePathDelimiters left a slash, the first character of the relative part would be cut. In ZipDirectory, dest_dir is RemovePathDelimiters(AddPathDelimiter(DestRoot) + RelDir), so at the root it must lose the slash AddPathDelimiter just added. AddDir receives src_dir with its trailing slash removed, so the entry name depends on that as well. The SubDirList.Contains lookup passes AddPathDelimiter(S), and that key has to match how the list stored its entries.

Beyond these two files, I should search the project for any other private Slash or NoSlash, or similar ad hoc trailing-slash code, and convert it the same way so the consolidation is complete. The build system may need nothing new if path_utils is already part of the foundation library. If it is new, it has to be added there.

Tests should pin down the helper semantics directly. AddPathDelimiter should return "" for "", "/" for "/", and "a/" for both "a" and "a/". RemovePathDelimiters should return "/" for "/" and for "//", "a" for "a///", and "" for "". Join should return the stripped first part when the second is empty, and at least one case should come from Windows-style input. Above that, a sync over a small tree, including orphan removal into dated folders and a root base directory, and a per-directory zip backup should give the same target paths and archive names as before.